The FFT wrapper sits in its own nested namespace, prim::fft, with generic names (Buffer, Plan, Kind) and a nested testing namespace for its test hooks. All other primitives live directly in prim, so callers must write prim::fft::Plan, prim::fft::Buffer and so on, and the hook namespace name clashes with ::testing in gtest code. The FFT types and hooks should live directly in prim like the rest, with names that stay unambiguous there. Transform and allocation behaviour must not change.

Right now this file defines everything inside prim::fft. Buffer::allocate refuses a zero size, a size whose byte count would overflow, or a call the allocation-failure hook rejects. Otherwise it returns memory from fftwf_malloc. Plan::make builds an r2c or c2r plan for rank 2 or 3 under a planner mutex, using the flag stored in gPlannerFlag. Execute dispatches on kind_. The hooks setPlannerFlag, plannerFlag and failBufferAllocations sit in prim::fft::testing. None of that logic is the problem. The problem is where it lives and what it is called.

Other primitives already live flat in prim, such as prim::set and prim::Size. The FFT wrapper is the only one with its own sub-namespace. Once I flatten it, the bare names Buffer, Plan and Kind become too generic to sit next to everything else in prim. So I am prefixing them: FftBuffer, FftPlan and FftKind. I also considered keeping prim::fft and adding using-declarations in prim. That would give two spellings for the same types and would not fix the nested testing namespace, which reads badly beside gtest's ::testing in test fixtures.

For the hooks I am moving to prim::hooks. That name can later hold hooks for other primitives too, so I am putting Fft into each function name: setFftPlannerFlag, fftPlannerFlag, failFftBufferAllocations. The bodies stay exactly as they are. failFftBufferAllocations still resets gBufferCalls and clamps nth and count to non-negative values.

Within this file the rename touches the namespace opener and closer and every qualified definition. That includes the constructor call inside allocate, the moved-from temporary in FftPlan's move assignment, and the comparisons against FftKind::kRealToComplex. The anonymous-namespace helpers (plannerMutex, bufferHookRefuses and the atomics) keep their names. The mutex locking around plan creation and destruction also stays untouched. realRowFloats moves along with the namespace, since the tests call it as prim::realRowFloats. Its definition is probably in the header and needs checking there.

Outside this file, the header has to change to match. Every consumer has to be rewritten as well: the fft unit test, the CNLBase correlation code, and CNLImDnCn's makePlans. The CNLBase and CNLImDnCn callers are also being moved into a qvenh namespace with using namespace rk, so rk::kErrFftPlan and similar become unqualified. The nl:: helpers like makeHammingWindow2D and makeGroupPlans are now called unqualified too, so their declarations probably move as well. Those need a look. Anything else that still names prim::fft, such as other headers or member declarations of type Plan, must be found with a project-wide search, because the build will only show leftovers one at a time.

The tests should keep asserting the same behaviour under the new spellings. realRowFloats gives 10 for 8 and 9 and 34 for 32. The planner flag round-trips through the hooks. A 2-D and a 3-D forward transform match a direct DFT, and the inverse restores the input up to size scaling. Invalid shapes give empty plans: a zero dimension, rank 1, or a null scratch pointer. The fixture's TearDown must reset the flag to FFTW_PATIENT and clear the failure hook through the renamed functions. Otherwise later tests inherit injected allocation failures.